Opening a study whose row an earlier version stored without a mark can hang for a long time. It happens when another workstation holds that row in an open transaction, for example one whose line went silent mid-save. The open should give up the mark write quickly, go on with the mark the row would take, tell nobody, and let a later open store it.

Today MarkStudyRow writes the mark through Execute, and Execute waits on the server for as long as the row lock lasts. A workstation that dropped off holds its rows until the server notices, and that can take hours, so Open Study freezes. The caller has a fallback anyway: it rereads the row and can use the mark it derived. So I want a variant of Execute that bounds the wait. Outside a transaction on PostgreSQL, it opens its own transaction and sets SET LOCAL lock_timeout to a two-second constant. The setting then dies with that transaction whether it commits or rolls back, and nothing leaks into the session. A session-wide SET would need resetting on every path. On SQLite the busy timeout already bounds each statement, so I just call Execute there. Inside a caller's transaction I also run plain Execute, because giving up one write would only fail the transaction.

On failure I roll back and rethrow. A failed COMMIT is reported as a CDBException naming COMMIT, and the rollback drops only this statement. The test holds the row from a second connection and opens the study: it must get a non-empty mark and show no messages, the row must stay unmarked, the next open must store that same mark, and on PostgreSQL SHOW lock_timeout must read 0 afterwards.